The built-in voucher pages open at the paper's own size, about 774×672. On a small screen such as 800×600 with a panel along the bottom, the page does not fit. The window is pinned to the top of the work area, so its lower part falls off the screen. That hides the signatures and the Print button, and the user cannot print the voucher from that window. Both pages should instead open smaller and whole, frame included, with Print on the screen. Printing must still give the paper at its true size.

Today a built-in page gets the paper's size. Where its frame is taller than the work area, the window is placed with its title bar at the top of the area and its left edge in sight. The rest hangs below the screen. The viewer test already states this as "else their title bar and left edge in sight". On an 800×600 screen with a 30-pixel panel, the 672-pixel page plus its frame cannot fit. The foot of the paper (Line1(0), the Label2(7) and Label2(11) signatures) and Command1 end up out of reach.

The page's drawing is in twips and painted through a painter scaled by 1/15. The fix I want is to fold a display scale into that factor, so the page draws at scale/15. The window is then sized from that scale, chosen so the frame fits the work area. I prefer this to scroll bars or to leaving the window partly off screen. A voucher is meant to be seen whole, and a scroll area would still hide Print at first. The printed path must not use this scale. The print routine keeps drawing at the paper's own size, so the PDF matches what was printed before.

Edge cases: the frame size counts, so the fit must use the window's frame and not only its client size. For the test I fix the frame at 4/30/4/4 so the result does not depend on the window manager. The usable height is then about 536 pixels, which gives a scale near 0.8. Where the page fits, the scale should stay 1, so large screens see no change. The viewer test changes with this. It now expects every page's frame inside the area, with Print on the screen, rather than the title-bar-at-top fallback.

The new test runs both pages on a fake 800×570 work area. It checks that the scale lies between 0.75 and 0.9 and that the framed geometry is inside the area. It checks that Command1 and the three foot items lie within the window. It grabs the window with Print hidden and compares it pixel for pixel with a fresh drawing at that scale, so the screen really shows the scaled drawing. Then it clicks Print and reads the PDF, and "G.M." must sit at its paper position (7080 or 6840 twips, over 20, in points). TearDown resets the test screen, and the test restores the usual frame, so later tests see the normal setup.